The preview of what a "download" or "writeTable" transfer would change on the device is computed entirely inside the UI session's request handler. The comparison rules and the table checks are mixed in with JSON building and UI phrasing. Anything else that wants the same answer, such as a command-line tool, has to copy that logic and risks drifting from it. I want the preview worked out once at the session level as plain data, so every front end reports the same changes and warnings. The UI's JSON reply must stay exactly as it is today.

Today `UiSession::Preview` rejects any kind other than "download" or "writeTable", then builds a `ValueTexts` and a `compare` lambda. For each name, the lambda skips it if `session_.Holds(name)` is false. Otherwise it compares the kernel's value with `session_.LastRead(name)` and skips the name when `SameValue` says they match. It then pushes variable, label, device text (or the `kNotRead` phrase when the device value was never read), host text and unit. "download" walks `DownloadWrites()`. "writeTable" compares each level name, then its volume name, and builds `TablePoint`s from the kernel values. It asks `FirstNotRising` for the first bad index and notes when the last-read linearisation mode is missing or not `linearisationTableOn`.

None of that decision-making needs JSON or phrases. I will move it into a session-level `PreviewTransfer(host_, session_, writeTable)` in a new transfer_preview header. It returns plain data: a list of changes with an optional device text, an optional `notRising` index, and a `switchesToTable` flag. The UI keeps the wording. It substitutes `kNotRead` for a missing device value and formats `kTableNotRising` with `*i` and `*i - 1`. The handler could simply return its JSON for others to reuse, but then every other caller would depend on the UI's JSON shape and phrases, which is the coupling I want gone. A bool is enough as the kind argument, because the handler has already rejected unknown kinds.

The new function must keep the existing behaviour. Unheld names are still skipped, values that match are still skipped, and an unread device value must come back as an empty optional rather than a string. The order of changes must stay the same, with each level followed by its volume. For "download", the `notRising` index must be empty and the flag false, so the notes array stays empty as it is now. I keep the `*i - 1` arithmetic exactly as it is.

The handler will no longer need the file_value and table_shape includes, and it needs the new header instead. A tool file in the same change drops its session_runner include; I still need to check that it really uses nothing from it. Tests should compare the JSON reply for both kinds before and after, including an unread device value. Unit tests on the new function should pin unheld skips, equal-value skips, the not-rising index, and the switch flag when the mode is unread or different. They should also check that a download never produces notes.